Several test sources no longer match the project's formatter style. Running the formatter over them rewraps the long initializer tables, such as the escape cases and the duration and number conversion cases, and realigns trailing comments. Anyone who formats a file they touch therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. These files should be brought in line with what the formatter produces. No test may gain, lose or change a case or an expected value, so that future diffs show only real edits.

The escape table, the FormatDuration cases and the ToNumber cases are all wrapped by hand. They break well before the width the formatter allows and put a few entries on each line. The two trailing comments in the UnescapeText test also sit at different columns, so the one after "%u00e9%41" does not line up with the one after the lone-surrogate check below it. The other test files touched at the same time show the same pattern: long calls and brace lists split where a person chose to split them, not where the formatter would.

The cause is drift, not a bug. Now any run reflows these blocks. I want the formatter's output to be the checked-in state. Then reformatting is a no-op, and a later change to one case touches one line instead of a whole table.

I could wrap these tables in formatter-off markers to keep the hand layout, and the tables do look deliberately arranged. But that spreads exceptions through the tests, and the layout still drifts inside the markers. The formatter already packs brace-initializer tables into aligned columns, which keeps them readable, so I accept its layout rather than fight it. That gives fuller lines with entries aligned under each other, as in the ToNumber and FormatDuration arrays.

The main risk is changing content while moving text around. Every EscapeCase pair, duration pair and number pair has to survive byte for byte, in the same order. That includes the ones with backslashes, embedded quotes, a percent sign and non-ASCII text such as the Chinese title and "é". The trailing commas on the last entries of the pair arrays stay, because they steer how the formatter lays the list out. Comment text must not change, only its column. In the escape table, the line pairing "C:\\a" and its expected value now starts with the earlier cases. I need to check that I move it and do not duplicate or drop it.

Other test files are part of the same cleanup. They include the history fixture's string building, the web view's PrintTo and its expected load list, the main window's Program construction, the bar arithmetic and volume tables, and the hand-off framing helpers. Each gets the same treatment, with no change in meaning: a function body split onto its own lines, a concatenation broken after an operator, a long call argument moved to its own line. I should still look over the remaining test sources for anything else the formatter would touch, so this does not need doing twice.

No new test is needed. What matters is that the whole existing suite builds and passes with the same results as before, since every expectation is unchanged. The formatter, run again over these files, should report nothing left to change. That is the property I actually want to hold from now on.